The decoding child is started afresh from the program itself, so a registration function handed to StartFreeImageChild means nothing in the new process. The child has to be told, in a way every start of the program understands, which extra formats to register, so these tests still decode the hostile format there.

Right now the test suite passes RegisterHostilePlugin straight to StartFreeImageChild, both in SetUpTestSuite and in RestartDecodingProcess. The tool's main now hands control to a general worker-role dispatch, ztstd::RunWorkerIfStartedAsOne, instead of a FreeImage-specific entry point. A function address from the parent probably cannot be carried across a fresh start, so the child needs a name it can look up. I define one namespace-scope constant, g_HostilePlugins, built from "zt-test-hostile-decoding-process" and RegisterHostilePlugin, and pass its address to StartFreeImageChild. Because it is a global, every start of the test program constructs it, including the child, which only sees the name. The name has to be distinct from any other plugin set in the program.

Both start sites must use the same object so a restart brings back an identical worker. Still to check are the other callers of StartFreeImageChild, and whether this test program's own main also dispatches through the worker role. A test should confirm that a hostile file decodes in a freshly started child and again after RestartDecodingProcess.